Running the chart command for a birth at high latitude on a day of midnight sun or polar night currently fails outright. The sun step reports that there is no sunrise or sunset, and the whole chart is discarded with a failure exit code, even though every other part of the horoscope can be computed. What I want is for such a chart to print normally with a warning. In text output the sunrise and sunset lines (and their local mean time versions) should read "none" with the reason. In JSON those values should be null, with a field giving the reason.

Today run_chart calls set_and_compute and treats any false return as fatal. It may warn about bad birth data, then sets kExitFailure and prints nothing. The text printer and the JSON builder both format h.sun.sunrise and h.sun.sunset with date_text, and their local mean time variants with local_mean_time. They assume the moments are always valid. On a polar day or polar night the sun step cannot find a rise or set, so the compute call returns false. The user loses a chart that is otherwise fine, just because the Sun never crosses the horizon that day.

Horoscope already records why: h->sun.polar is a SunPolar value. Its PolarDay and PolarNight cases mark the reason, and None is the normal case. That alone does not tell me the rest of the pipeline ran, though. A real failure could coincide with a polar day. So I ask set_and_compute for a ComputeReport through its extra out-parameter and require report.ran_step(kComputeSteps). My reading is that this means the last step was reached, so everything after the sun step ran. I still need to check that ran_step is inclusive the way I expect. If computation failed, polar is set, and all steps ran, I treat the run as a polar-only case. In that case I tell the user through ctx.messages with a warning (SunPolarWarning under ComputeCaption) and go on to print the chart with exit code OK. Any other failure keeps the existing path. I considered changing set_and_compute itself to return true on polar days. Other callers probably rely on its boolean meaning "everything computed", so I keep the decision local to the chart command.

For output, one helper turns the polar reason into localized text: SunPolarDay or SunPolarNight. A second helper formats a sun moment. If the date is valid, or polar is None, it falls back to date_text. Otherwise it prints SunNone followed by the reason in parentheses. Falling back to date_text when polar is None keeps the normal output byte-identical. I apply this helper to all four text lines. That relies on local_mean_time of an invalid DateHour staying invalid, which is worth confirming.

The JSON shape changes a little. sunrise and sunset were always objects with text and jd_ut. Now they become null when invalid. The two local mean time fields change from plain strings to the same object-or-null form. That is a visible schema change for consumers, but it is consistent and carries jd_ut. I also add a reason field that is null normally and holds the reason text for polar cases. The dump also moves from .dump(2) to json_text. I assume that is the shared serializer that copes with nulls and number formatting, and I should verify it produces equivalent indentation.

New strings are needed in the string table: SunPolarDay, SunPolarNight, SunNone and SunPolarWarning, with translations if the project keeps several locales. The sun step must also leave polar set even though it reports failure.

Tests should cover these cases:
- A midsummer birth well north of the Arctic Circle and a midwinter one. Each should exit OK, print the "none (…)" text on all four sun lines, and show the warning.
- In JSON, the same runs should give null sunrise, sunset and both local mean time entries, and a non-null reason.
- A normal-latitude chart should have reason null, and its text output should be unchanged apart from the deliberate JSON reshaping of the local mean time fields.
- Invalid birth data should still fail with kExitFailure.